The change-password dialog checks the old password by sending a separate login check and then sends the change with only the user name and the new password. The server now wants the old password inside the change request itself, checks it there, and answers a wrong one with "error:原密码错误". The dialog has to send the old password with the change. When the server refuses it, the dialog should say "原密码输入错误" and stay open. A mismatched confirmation should be caught before anything is sent. Without this, password changes no longer work against the current server.

Today `ChangePasswordLogic::Submit` first sends `LoginCheck.asp` with the login name, the old password as typed and the client version. An empty reply keeps the dialog open without a message, and a reply without "success" shows "原密码输入错误" under the "提示" caption. Only after that does it compare the new password with its confirmation. It then sends `ChangePwd.asp` carrying just `username` and `password`. The comment there explains the order: a mismatched confirmation was not worth mentioning to someone who might not be the administrator.

That no longer fits the server. Its change handler now takes an `oldpassword` key, answers a missing or wrong one with exactly "error:原密码错误", and probably counts that as a failed login. A separate `LoginCheck` first would be a second, redundant check, and possibly a second failure counted against the account. So I am dropping the login check and sending one `ChangePwd.asp` request with `username`, `oldpassword` and `password`. The server's verdict on that request is the only check. I could have kept the login check and just added the key, but that means two round trips to check the same thing twice.

With no request before it, the mismatch test moves to the front. It costs nothing and reveals nothing about the old password, so the old reasoning about ordering falls away. A mismatch returns `kRetypeNew` with the warning and sends nothing at all. After the single request, several cases need care. An empty reply still means the transport already reported a time-out or lost connection, so the dialog returns `kStayOpen` silently rather than calling the password wrong. The refusal must be matched exactly against "error:原密码错误", which I will hold in a constant. That check has to come before the success test, and the refusal keeps the dialog open with the informational "提示" message. Any other reply goes through the existing success and error paths, and those paths close the dialog. The old password is still sent exactly as typed, and the new one trimmed.

The test fixture has to change along with it. `OldPasswordIs` no longer programs a `LoginCheck` reply. It installs a fallback that answers `ChangePwd.asp` requests for admin. The answer is "success" when the request's `oldpassword` value equals the given password, which means matching the prefix up to the trailing backtick, so that "old" cannot pass for " old ". Otherwise it answers the refusal text, and it answers anything else with nothing. Explicit `replies` entries still take priority, which the refused-change test relies on once its key gains `oldpassword=old`.

I will fold the wrong-password test and the as-typed/trimmed test into one. A wrong old password shows "原密码输入错误" under "提示", informational, and stays open. A second submit with " old " and padded new passwords closes the dialog. The request log should then hold exactly the two `ChangePwd.asp` lines, the first with `oldpassword=wrong` and the second with `oldpassword= old ` and `password=new`. The last message should be "修改密码成功" under "信息". The mismatch test shrinks to the warning text and an empty request log. The no-reply test just loses "ToTheCheck" from its name.

Elsewhere the server-side handler and its tests already move to the `oldpassword` key. A separate relogin test covers the server ending a login, so any other caller building `ChangePwd` requests probably needs a look too, to make sure none still omits the old password.